Label and PictureBox each keep their own cached text metrics and repeat the same rebuild-when-the-font-changes check. Any control should be able to measure and draw its text with metrics that are built once and kept while its Font stays the same. That removes the duplicate caches and gives later controls one shared place to measure text.

Today Label::drawLaidOutText checks whether its mutable m_textMetrics optional is empty or was built for a different font than Font(), emplaces a new one if so, and then sets the painter's font, lays out m_caption and draws every piece through that cache. PictureBox::textMetrics() repeats the same check on its own m_textMetrics member. Both are Controls, and Control already owns m_font, so the cache belongs there. I'll move it into Control as a mutable std::optional<TextMetrics> with a const textMetrics() accessor that rebuilds when m_font differs. Then I delete PictureBox's copy and member, and Label's member and its <optional> include, and have drawLaidOutText take a const reference from textMetrics() once at the top.

Control's header now needs textmetrics.h and <optional>. The invalidation rule stays a font comparison rather than a reset inside setFont, as both existing copies do it, so it remains correct however m_font changes. A test should check two things. First, repeated calls with the same font return the same object. Second, after setFont with a different font, the metrics report the new font, and Label's drawing and PictureBox's measurements use it.